The end-of-script handling is written out twice: once in the headless Session::finish and once in the Qt scripted finish. The two copies must stay in step by hand, and a change to one could quietly make the two frontends end differently. I want a single shared behaviour that both frontends reuse.

Session::finish and the Qt finishScripted each carry the same block. If the robot has not failed, it waits for the end when ui::programHalted() is true. Otherwise, if procedures are still running and r.settle() succeeds, it calls ui::requestShutdown() and then r.waitEnd(). After that block, each frontend does its own work on failure or leftover procedures: the headless side sets quiet halt on the backend, the Qt side sets the quietHalt atomic. Only the shared block is a real duplicate, so only that part moves. The exit-code logic and the quiet-halt handling stay in each caller.

I'll put the block in a free function in the headless namespace, next to playScript, and declare it in the header with a comment. The Qt side then calls ui::headless::endScript. Behaviour must not change. The order of the checks stays the same, nothing runs after a failure, and the caller still checks r.failed() and runningProcedures() afterwards. Tests should confirm that both frontends still give the same exit codes for three cases: a program that halted itself, leftover open windows, and a failed run.